When someone saves a record from the record edit form and the store refuses it, everything they typed is lost. The form has already closed, and the usual causes are a key already on file, a code that is not on file, or an unreachable store. A box then says "Changes to record not saved", and a failed insert just cancels. The form should stay open, on the row the user was on and with what they typed, so they can correct it and save again or cancel. Separately, exporting a record must not be allowed to overwrite one of the store's own files.

Today `PRORECORDEDITCLASS::EDIT(BYTE)` runs the form to completion and only then writes. If the result is `kEditSave` or `kEditCascade`, it builds a `RecordWrites` on the file and calls `change` with `WriteRule::Plain` or `WriteRule::Cascade`. On failure it shows "FileManager Update|Changes to record not saved" or the RelationManager variant, unless the outcome was `Failed`, and returns 0. Insert in `updateThroughEditor` follows the same pattern: it edits, then calls `writes.insert()`, and a failure returns `RequestCancelled`. In both paths the form is gone before the store has answered, so a refusal throws away the user's input. A refusal also gets a second box stacked on top of the handler's own message.

The fix is to do the write inside Save, while the form is still open. I am giving `RecordEditForm` a `std::function<bool(BYTE)> write` and passing it in through `RecordEditCall`. `RecordEditForm::save` sends its decided result through a small helper. That helper calls `write` only for `kEditSave` and `kEditCascade`. Other results, such as `cascadeUpdates + 1` and the count `n`, pass straight through, and so does everything when no write is set. If the write returns false, the helper returns nullopt, which is what save already returns when a value is refused, so the window stays open with its rows and current row as they are. `EDIT(BYTE)` supplies a callback that runs `writes.change(...).isPosted()`. Insert supplies one that runs `writes.insert().isPosted()`, and because the insert gives its number back itself when it fails, nothing more is needed there. Once Save returns a result, the insert path can simply return `RequestCompleted`. A cancel still goes through `abandonInsert`.

I considered reopening the form in a loop after a failed write. I rejected it because the form would flash, and the typed values and the row position would have to be restored by hand. I also considered giving the form a `RecordWrites` directly. A callback keeps the form unaware of files, and leaving it unset keeps the old close-then-write behaviour for callers I have not moved, such as the queued edits.

The "not saved" message goes away. The store's handler already tells the user why a write failed or was refused, so one box is enough. That holds for a refusal as well as a failure. If the user cancels after a refusal, they get the usual "Record changed - Discard changes" question, and `EDIT(1)` returns 0.

In `writeRecordExport` I want to refuse store file names before anything is written, using `isStoreFile` and `storeFileRefusal(fileName, afrikaans())`. I am also dropping the pass-through of `written.refusal`, so any write that does not succeed is reported as "Could not write <name>: <failure>". I still need to confirm what `ReplacingFile` reports as a refusal, to be sure wrapping it loses nothing.

The tests need updating. The existing refused-save test should now see the window still visible after OK, then Cancel with Yes, and the last message should be the discard question. The data-level test should assert that `save` returned nullopt instead of checking for the old text. A new window test should cover two cases: inserting a camp whose code is already on file, and changing an animal to a camp that is not on file. After OK it should check that the window stays visible, that the typed value is still in its row, that the current row is unchanged, and that exactly two messages were shown (the question and the refusal). It should then type a correct value, save, and check that `updateThroughEditor` gives `RequestCompleted` and that the record is on file with that value.